The same small "wipe a secret string" helper is copied into four places: the admin connection, the admin dialog, the password-setting command-line mode and the viewer socket. Each copy includes the OpenSSL header on its own. I want a single shared wipe for secret text that every caller uses. Then a fix or review happens once, and the behaviour can be tested.

In this file, Connect uses a local Wipe in the anonymous namespace. Wipe runs OPENSSL_cleanse over the string's bytes and then clears it. Connect calls it on the password when OpenTrusted fails, on the password once the login line is built, and on the login line after SendRaw. The admin dialog, the password mode and ktSocket_Viewer each carry the same function word for word. Each of them also includes openssl/crypto.h only for that function. Four copies means any change has to be made four times, and none of the copies can be tested from outside its file.

My plan is a platform::WipeSecret next to PasswordHash under platform/crypto. Every call site switches to it, and the local copies and their OpenSSL includes go away. The behaviour stays the same: overwrite the bytes, then empty the string. The order matters. If the string were cleared first, the old bytes would stay behind in the buffer. A test should use a string longer than the short-string buffer so it lives on the heap. It should keep the data pointer, call WipeSecret, and check that the string is empty and that those bytes are now zeros.